When I carry a fleet across the campaign map towards a planet that is off screen, the map doesn't follow. Edge scrolling only reacts to where the mouse is, so while dragging a fleet icon I can't get the target planet into view. The map should scroll along as the carried fleet nears an edge of the visible area between the bars. Other windows also need a way to ask the map whether a planet's close view is opening or open.

Today ScrollAtEdges returns early if m_scrolledByKeys is set. Otherwise it reads the mouse position from CInput and scrolls when the pointer is near a screen edge. During a drag what matters is the fleet icon, not the pointer. So before the mouse logic I check GUI_PlayerFleetIcon::GetDragged(). If there is one and IsDragging() is true, I compare the icon's rectangle with the visible area. Horizontally that is viewLeft and viewRight. Vertically it is FreeTop() and FreeBottom(), not the whole screen, so the top and bottom bars don't hide the planet. The band I test against is kEdgeBand, the same constant the name suggests the mouse path uses. The step is kScrollPixels / zoom, so the scroll speed on screen is the same at any zoom. The two axes are worked out separately, so a corner scrolls diagonally. I return whether or not the map scrolls, so the mouse path can't add its own scroll during a drag.

Separately, the bottom panel's zoom-limit tooltips and the encounter details column need to know if the zoomer is active. I add GetZoomerState(), which returns GUI_MapZoomer::IDLE when there is no m_zoomer. A test should drag a fleet icon into the band near each edge and check that the map's focus moves that way. It should also check that the focus stays still when the icon is in the middle.